Pointing the host tool at a folder quietly drops anything that is not a plain file. Subfolders, FIFOs, devices, sockets and broken links vanish without a word, and one unreadable entry aborts the whole listing. Subfolders cannot be searched at all, and an empty folder produces no message. Non-ASCII names are unreliable on Windows. Keys appear only without leading zeros, so a CRC below 0x10000 looks odd next to its full form. Wanted: every path accounted for as hashed, skipped or failed, each with a reason; an optional search of subfolders that never loops; a warning when a folder yields nothing; both key forms; and no hang on a FIFO.

Today ExpandGameFiles answers a missing path with an error and passes any non-folder straight through. For a folder it keeps only the entries that is_regular_file accepts, sorts them as strings and returns them. Everything else disappears without a trace, and if the directory iterator reports an error, the whole call fails. FileCrc32 and ReadFile open with fopen after a single is_directory check. That means a FIFO given on the command line can block, and a device gets read. A read failure comes back only as "read error". KeyFromCrc prints hex without leading zeros, which is the only form we offer.

The root of it is that the tool returns a bare list of names, so there is nowhere to record why a path was left out. I'd rather have each path produce a record with a name, a state (to hash, hashed, skipped, failed), a note and a crc. Listing and hashing then become separate steps that fill in the same record. A caller can print one line per path and keep going after a failure, instead of stopping at the first problem. Returning false from the expansion, as the code does now, can't express "seven files fine, one broken link".

Classifying a non-folder path goes through fs::status. If that errors and symlink_status says the path is a link, the entry is skipped as "a link loop" when the errno is ELOOP, and as "a broken link" otherwise. Any other status error is a failure carrying the system message. FIFOs, devices and sockets are skipped with a note naming what they are. Folders are walked with each entry sorted by its NameOf filename, so the order follows the UTF-8 names on Windows. Every entry gets its own error_code, so one bad link can't spoil its siblings. With recursion on, each folder is tracked by its canonical path in a set, so links that lead back are reported once as "a folder already searched". If canonical itself fails, I still list the folder rather than drop it. Without recursion I count the subfolders passed over, so the empty-folder warning can say either "it is empty" or that it holds only folders, which -r searches.

Hashing goes through OpenRegularFile from the platform code, which refuses non-regular files without waiting on a FIFO. The file can change between listing and hashing. If the refusal starts with "not a regular file", I mark it skipped; any other open error marks it failed. A read error keeps strerror of the errno captured right after ferror. A progress callback receives the running byte count after each 1 MB chunk. ReadWholeFile takes a maxBytes cap and stops once the contents pass it, then reports "larger than" the cap in MB. The key formatter splits into FullKey, which pads to eight digits, and ShortKey, which keeps today's unpadded form.

The header has to declare all of this, and platform.h supplies PathOf, NameOf and OpenRegularFile. Callers of ExpandGameFiles, FileCrc32, KeyFromCrc and ReadFile need updating, and probably the output code too, so that it prints notes and warnings. The Windows library loader moves to wide-character calls as well.

Tests should run the tool as a user would, both natively and under wine. They need to pin down the following. A FIFO is reported, not waited on. A broken link and a link loop each get their note. A folder reached twice through links is listed once. Order follows names. Subfolders are ignored without the option, and the matching warning appears. An empty folder warns. A missing path fails with "no such file or directory". Bytes whose CRC is below 0x10000 show the padded and unpadded keys differing.